The verify and estimate commands each carry the same hand-built event loop for running a tool job. It wires up progress and finished, then prints the job's error with the command's prefix. The main window and both commands also repeat the same lambda to look up a core's verification. I want one shared path for all of this, so the copies can't drift apart in behaviour or wording.

Right now runVerify builds a CoreVerifier from a lambda that calls registry.verification. It then makes a local QEventLoop and connects progress so each message goes to err with "..." and a flush. It quits the loop on finished, starts the job on the first positional argument and runs the loop. If errorString is non-empty it prints "ipgen verify: " plus the error and returns 2. runEstimate has the same block with "estimate", and MainWindow builds both jobs with matching lambdas. Both job classes also declare their own identical Finder type and m_finder member.

I'll move Finder and the stored finder into ToolJob, since both subclasses already derive from it. PluginRegistry will hand out a ready-made finder. Its doc should note that the registry must outlive the job, because the finder captures this. The loop-and-report block becomes a helper that takes the job, the path, the command name and err, and returns false on failure. The constructors for CoreVerifier and CoreEstimator probably need to forward the finder to the base, and subclasses that called m_finder should call verification() instead; I still need to check those call sites. A test should pin down that the verify output keeps the progress lines, the "ipgen verify: " error prefix and exit code 2 on failure.